The proficiency pool's recount covers only part of what it should. When the weapons page opens or a training ends, groups get their racial proficiency and the spent points are tallied. The professions' part never arrives: the "Dodatek do biegłości" bonus is missing from group totals, and the professions' minimum proficiency does not raise a low training roll. The full recount should be wired in so totals and trained levels match the rules. Tests should also pin down how professions grant extra proficiency rolls, since that feeds the roll button caption.

Right now recountProficiencyPool runs CRdzenStadium's RacialProficiencies, then recalculates the proficiency list. It sums pointsTaken over every kProficiency child into a negative "Wykorzystane" entry under the kFree pool, creating the pool if it is missing. Its own comment calls this a marked place: the full recount belongs to CRdzenBieglosci and includes disabilities and abilities, trades and the professions' proficiency steps, and only the first and last steps are done here. Similarly, CRdzenUmiejetnosci::highestProfessionLevel repeats in place the count that CRdzenProfesja::HighestLevel is meant to own.

The cause is plain. Nothing between the racial step and the spent points ever looks at the professions, so a character with a "Dodatki profesjonalne" entry carrying a proficiency bonus and a minimum proficiency sees neither. I'll make recountProficiencyPool a thin call to CRdzenBieglosci(context).Recount() instead of adding the profession step inline next to the existing two. Growing the inline version would copy the engine's order of steps a second time, and the two copies would drift. The same reasoning applies to the skills engine: TrainingOffers will ask CRdzenProfesja(context()).HighestLevel() and drop the local loop, which means including the profession engine's header there. I should still check that the racial and spent-point behaviour of the engine's Recount matches what the inline code did, including creating the free pool only when the list is not empty.

The first test drives this through the weapons page. Axes get a racial 10, the pool grants 1, and the professions carry a bonus of 2 and a minimum of 5. On opening, axes should total 12. Then I tick "Sztylet". That needs the daggers group id as a constant beside swords, axes and blunt weapons. The dagger group meets the requirement every profession has, so it is a safe choice. I finish the training with roll 3 and 1 spent. The basic training entry should read 5, raised from 3 by the minimum, and the total should be 7: profession 2 plus BIEGŁY 0 on top. The free pool should end at 0, one granted minus one spent. That checks both the recount when the page opens and the recount after training.

The second test pins down extra rolls. A profession entry stores its extra roll as a modifier of 1.0. The rule is that professions are counted in order up to and including the first one with a level above zero. So p1 (level 0, extra) and p2 (level 0, none) give one extra roll. Adding p3 (level 2, extra) makes two and stops the count. p4 (level 1, extra) comes after p3 and must not be counted, which is the edge this test guards. With p3 having a level, specialisation also opens.

The roll button caption ties the rolls to the UI. "Max z 3 rzut.K100" is the two extra rolls plus the roll itself, built on the swords entry with level 5. I probably don't need to change trainingRights for this, only pin its behaviour, but it still needs a look at how it walks the profession list.

Some edge cases to keep in mind: with no professions link at all, HighestLevel should give 0 as the removed loop did. A roll above the minimum must be left alone. The first test only covers raising a roll, which is the case that was broken.